The transport's log-line message codes are declared inside the logging header. Anything that wants the codes, for example to look one up or to keep the numbering stable, must pull in the whole logging machinery. The codes should live on their own, separate from the logging helpers, so each can be used independently.

Right now the MessageCode enum sits in the logging header in sdk::transport. Its values are the debug code 0, reachability failure 4, and 1000, 1005, 1006 and 1007 for the transformer, diagnostics-encoding, general-error and no-upload-address lines. Because the codes share a header with transportLog, transportLogNotice and transportLogDebug, there is no way to reach one without the other. I'll move the codes into their own header, TransportMessageCodes.h, inside a nested messages namespace, and have the logging header include it. An alternative is to leave the unscoped enum where it is and only add a forwarding header. That would keep every code name floating loose in sdk::transport, which is part of what makes them hard to find.

The catch is that every call site has to change. The uploader, the diagnostics payload encoder, reachability, the transforming writer and the batch encoder all need the messages:: qualifier, and so does transportLogDebug itself. I still need to grep for any other unqualified uses. The numeric values must not change, because they form part of the "I-VDTCOR" line text. A test should pin each code to its number.